The banner and include block in this source file drift from the project's formatting conventions. The includes are out of alphabetical order, and the wrapped printf call isn't laid out the way the formatter wants. Bring the file into line so automated format checks pass and future diffs stay clean. Program output must not change.

The include list near the top puts "run/file_slots.h" before "run/console.h". A sorting formatter would place console before file_slots, so I swap those two. The lines that follow are unchanged, so any unusual cross-dependency between these headers should still be checked in the headers themselves. In print_banner, the second printf passes a two-piece string literal aligned to the opening parenthesis. I rewrap it so the call breaks right after printf( and the concatenated literals sit on their own indented lines. That is probably what the configured formatter produces, given the length of the email line.

This is formatting only. The concatenated literal stays byte-identical, so the banner text is the same. I'm reformatting just these spots rather than hand-tweaking other calls, and I'll let the formatter run over the rest of the project. A formatting check, plus comparing the banner output before and after, is all the verification needed.